The settings functions call their settings parameter `cnf`. That covers loading, saving, defaults, byte conversion and the display text, in both the header and the source. The name is cryptic and clashes with the rest of the code, which uses full descriptive names such as `fileName`, `bytes` and `onMessage`. A reader has to guess what `cnf` stands for, and the header declarations read poorly as documentation. The parameter should get a clear, full name everywhere it appears. Behaviour must not change: the same bytes read and written, the same defaults, the same display text.

Every public settings function takes a `Settings` object under the parameter name `cnf`. That includes setDefaultSettings, settingsToBytes, settingsFromBytes, loadSettings, saveSettings and settingsDisplayText. Inside them the name appears often. It is used with the pointer-to-member accesses `cnf.*field.flag` and `cnf.*field.number` when walking `kFields`, and it is read for `cnf.filePath` and `cnf.storedAsRead`. The display function repeats it on nearly every line. Nothing else in these functions is abbreviated this way, so the name stands out and adds nothing.

The fix is to rename the parameter to `settings` in every one of those functions, in the definitions and in the header declarations. Parameter names in a declaration carry no meaning to the compiler. The reason to change the header anyway is that its comments describe the functions, and a declaration reading `loadSettings(Settings& settings, ...)` matches them. I considered a shorter name, or naming it after the role, such as `out` for the loader. But the functions play several roles (read, write, fill), and one consistent name keeps them uniform. `settings` does not shadow anything these functions use. The type is `Settings`, with a capital letter, so there is no clash. The lambdas `b` and `i` inside settingsDisplayText capture nothing, so renaming the outer parameter cannot change what they see.

The points needing care are the two-step flow in loadSettings and the two references in saveSettings. The loader copies `filePath` into a local `fileName` first. On fallback it calls setDefaultSettings and then restores the path with a move. Each of these touches must become `settings`, or the code stops compiling. A compile error is the failure mode here, not silent misbehaviour, because no other `cnf` remains in scope. saveSettings binds a const reference `name` to the path and passes the object to settingsToBytes. Both become `settings` with no change in lifetime or ownership.

I keep the code otherwise identical. The comment about any non-zero byte counting as true stays as it is. So do the catch blocks that swallow failures so start-up goes on with defaults, and the field loops. Since settingsToBytes starts from `storedAsRead` and overlays only the known fields, the untouched padding bytes still pass through a load and save unchanged.

Callers pass arguments by position, so no call site needs editing for the rename. Still, I should search the project for any remaining `cnf` in comments or documentation that refer to these parameters, and bring them into line. Other local variables in callers that happen to be called `cnf` are a separate question. They probably deserve the same treatment later, but they are not required here.

Existing tests should pass without edits. Any test worth keeping around this touches behaviour, not names. A round trip through settingsToBytes and settingsFromBytes should give back the same flags and numbers and keep the stored padding. A flag byte holding 2 or 255 should read as true. loadSettings on a missing file should give the defaults while keeping the caller's `filePath`. saveSettings aimed at a directory should throw the create error. settingsDisplayText should give the same text before and after.